The program can show a loaded track on screen and print it. It cannot write the track out as a file that other tools can open, such as CSV or GPX. Users want a "Экспорт трассы..." item in the file menu. It should open a save dialog in Russian, propose a file name based on the track, and let the user pick a format from a list of filters. When the user types a name without an extension, the file should get the extension of the format picked. Cancelling must write nothing.

Right now the user-dialog interface covers messages, prompts and the print and page-setup dialogs, but it has no way to ask for a file to save to. The window's dialogs go through this interface so tests can answer them from a script. A new export command therefore needs a save request in the interface itself: a title, a proposed path, a list of filters, the filter shown first, and the filter actually chosen returned alongside the path. The real implementation will use a QFileDialog with Russian labels. The scripted one records each request and answers from a queue, and an empty queue means the user cancelled.

The tricky part is the extension. A name typed bare, like "export", should get the suffix of whichever filter is selected when the user accepts, not the one shown first. QFileDialog's default suffix is fixed unless I update it. So I pull the suffix out of the filter pattern "*.ext" and set it again whenever filterSelected fires. I use a dialog object rather than the static getSaveFileName helper because I need that signal and the labels. The chosen filter is then read from selectedNameFilter.

In this shell test file I add the new menu entry to the initial-state table. N18, "Экспорт трассы...", sits right after N8 with the same flags as N8: off at first, because nothing is loaded yet. I also add a test that drives the real dialog. A zero-delay single-shot timer finds the active modal QFileDialog, then finds its "fileTypeCombo" and "fileNameEdit" children. The test checks that the proposed name "t.csv" is preselected and that the Accept label reads "Сохранить". It then switches to the GPX filter, emitting activated and textActivated the way a mouse pick would, types "export", and invokes accept. The result must be "export.gpx" in the temporary directory, with the GPX filter reported back. A second run closes the dialog and must return an empty string. Those child widget names are Qt internals; if they change, the test's QVERIFY will show it plainly.

Other places have to change too. The window needs the menu action and the export code itself, and the track tests should probably cover each format through the scripted dialogs. That includes the warning about points without a position and the rule that the export never writes over the track file.